The test PerThreadHandleThatCannotOpenFailsTheRead breaks on systems such as Windows, where an open file cannot be deleted. Its setup relies on deleting the pack while the owner still holds it open. On those systems the test should be skipped with a clear reason instead of erroring out.

The test opens the pack through xMultiThreadInPak, then calls std::filesystem::remove on the file while the owner's handle is still open. The point is that another thread, which must open its own handle, gets no stream. On POSIX the unlink succeeds and the owner's handle keeps working. On Windows, and probably under Wine, deleting an open file is refused. The throwing overload of remove then raises filesystem_error, and the test dies from that instead of from any real fault in the pack.

I'll call the error_code overload of remove. If it reports an error, I'll use GTEST_SKIP with a message saying this system won't remove an open file, so a per-thread open can't fail this way. A skip is more honest than a pass because nothing is verified. Where removal works, the assertions stay as they are: the owner's getStream still succeeds and the other thread's getStream fails. This follows the same tolerant-error_code approach used for create_symlink in the file-system test.